The AAC encoder wrapper still speaks an old interface. It takes interleaved signed 16-bit samples and converts them to float planes on every call. Its configuration carries many fields (MPEG version, object type, stream and input format, short-block control) whose only purpose is to be refused. Callers count input in samples across all channels and get integer success flags. I want the encoder to take float planar audio directly, one buffer per channel, and to count in samples per channel. Its configuration should hold only the choices a program can really make. Success should be reported as a plain yes or no.

Today `Encoder::Encode` takes an `int16_t` pointer and a count of interleaved samples. It checks that the count is a whole number of sample frames and at most `frameLength * channels`. `SendBlock` divides by the channel count and calls `DeinterleaveToFloat` to fill the frame's `extended_data` planes. FFmpeg's native encoder wants float planes anyway, so the 16-bit interleaved format is a detour. Audio that already exists as float per channel would be narrowed to 16 bits and then widened again, losing precision and paying for two conversions. The input side of the engine is moving from the graph to a reader. Probably it can hand over planar float directly, though I still need to check what the reader delivers and how the engine feeds the encoder.

I considered keeping the 16-bit entry and adding a float one beside it. That would leave `PcmConversion` and two validation paths to maintain for one real caller. Instead I make float planes the only input. `SendBlock` then becomes a per-channel `memcpy` of `frames * sizeof(float)` into each plane of the reused frame, with the same `av_frame_make_writable` step before it. I should make sure `<cstring>` is reachable from this file, since the conversion header goes away.

`Configuration` mirrors a library interface this code never used. Of `mpegVersion`, `aacObjectType`, `outputFormat`, `inputFormat` and `shortctl`, all but one exist only to be rejected by `IsHonourable`. The one that had an effect, `MPEG2`, only switched to `FF_PROFILE_MPEG2_AAC_LOW`, and the existing comment admits both variants signal object type LC. So I cut the struct down to `bitRatePerChannel`, `bandwidth`, `midSide` and `temporalNoiseShaping`, and always set `FF_PROFILE_AAC_LOW`. The renames make the units obvious: the bit rate is per channel and is multiplied by `channels` for `bit_rate`. `aac_ms` and `aac_tns` are still set from the two booleans. `IsHonourable` has to shrink to match, keeping the bit-rate and bandwidth bounds, and I need to check it for the removed fields.

The API names follow suit. `Open` reports `frameLength` as samples per channel rather than `inputSamples` across channels. `GetCurrentConfiguration` becomes `CurrentConfiguration`. `SetConfiguration` becomes `Configure` and returns `bool`. It still refuses once input has begun, refuses what `IsHonourable` rejects, and opens the new context before swapping it in, so a failure leaves the old one in force. The frame-size check against `frameLength` stays.

Validation moves from interleaving rules to plane rules. A null `planes` array is `EINVAL`, and so is any null channel pointer up to `channels`. A count above `frameLength` is rejected. A shorter block still ends the stream: after `lastBlockTaken` or `drainSent`, any further block is `EINVAL`. The flush path earlier in `Encode` returns before these checks, so a flush should not need planes. I want to confirm that against the header's wording on flushing. Every caller of the old signature has to change, including the engine's encoder and whatever opens it with `inputSamples`.

Tests should pin down several things. The refusal test needs to be rewritten around `bitRatePerChannel` (zero, below `MinBitRatePerChannel`, above `MaxBitRatePerChannel`) and `bandwidth` above half the rate, with the previous configuration staying in force after each refusal. `Open` should report `frameLength` per channel, not multiplied by channels. A null plane, or a count over `frameLength`, should give `EINVAL`. A short final block followed by flushing should drain to 0. Encoding known float planes should produce output, for mono and for stereo.